The settings dialog's list of keys that OK writes lives in one central table. That table is separate from the pages that build the controls, and the handler wiring sits in a third place. Adding or moving a setting means editing all three in step. Each page should own its controls, connections and keys, and the dialog should expose the keys it actually writes so the tests can check them.

Today TfrmConfig builds its pages through createSystemPage and the other create functions. A separate connectHandlers wires the controls to their handlers, most through a local lambda that wraps each slot in run. The key list comes from a free function, dialogKeys(), declared in tfrmconfig_keys.h. These three pieces have to agree by hand. I want each page function to return a page that carries its widget, its connections and its keys. The dialog would gather those keys, in tab order, into a member vector. It would hand that vector out through a keys() accessor, documented as the order OK writes and opening loads.

Once that exists, the free dialogKeys() is gone. The config-open tests have to iterate d.keys() instead, and include tfrmconfig_page.h in place of the keys header. The handler lambda becomes a member, so each page can use it. The tests should still show that every key the dialog reports is marked loaded. That should hold both with no settings file and after a picture error during loading.